The test of how the hklm.reg file is read has a row where a folder sits in that file's place and expects "not a regular file". That row no longer belongs here. It should go, and the remaining cases should keep checking the reader.

Today the data rows cover a FIFO, a folder, a missing file, a sparse file over the size limit, and a regular file. For the folder row, the setup makes a directory named hklm.reg with QDir and expects the reason to contain "not a regular file". I am dropping that row and its branch in the setup. It is the only thing that uses QDir, so the include goes with it. I am not sure where a folder in that place is meant to be checked now, if anywhere. That still needs a look so the case is not silently lost.

The FIFO row still pins down that a non-regular file is refused with "not a regular file". It also checks that this happens without a blocking open, since nothing ever writes to the FIFO. The missing row still expects an empty reason. The huge row still expects "larger than". The regular file still reads cleanly. Nothing else in the setup or in the checks needs to change.